The trace-control tests juggle raw file descriptors by hand. The output-capture helper opens two memory files and duplicates stdout and stderr, then closes all four with one loop at the end. If any of those calls fail, or if the code grows an early return, descriptors are lost or `-1` gets passed on. The helpers also use CamelCase names (`Capture`, `Drain`, `Seen`, `Bytes`, `Printed`) that clash with the snake_case style the rest of the project is moving to. The tests should release every descriptor they open on every path and follow the project's naming. What the tests check must not change.

Today `Capture` flushes both streams and calls `memfd_create` twice into a plain `int files[2]`. It saves the real stdout and stderr with `dup(1)` and `dup(2)` into `int saved[2]` and points 1 and 2 at the memory files. It runs the call, flushes again, restores, and drains both memory files into a `Printed`. Only then does it close all four descriptors in a range-for. The cleanup works only because nothing in between returns early. It depends on the order of the statements, not on who owns the descriptors.

The project now has an owning descriptor type, and other files already use `unique_fd` in place of bare ints. An `elf_file` holds its descriptor as a member, and the subreaper probe holds its pipe as a `unique_pipe`. I want the capture helper to match. I'll make `files` and `saved` arrays of `const unique_fd`, pass `.get()` to `dup2` and to the drain, and return the `printed_text` aggregate directly. The destructors then close everything when the function exits. Order still matters in one place: restoring 1 and 2 must happen before the saved copies go away. That still holds, because the restoring `dup2` calls run in the body and the locals are destroyed only after the return value has been built. Draining also happens while the memory files are still owned, since the return expression is evaluated before destruction.

I could have kept the ints and added a scope guard, or written a small capture class. But the project already has the owning type, and a second idiom inside one test file would be odd. I'm not changing what happens when `memfd_create` or `dup` fails. A failed call gives -1, and `dup2` on it just fails, as it does today. What changes is that `unique_fd` probably skips closing a negative value, so the cleanup loop's `close(-1)` goes away. I should check `unique_fd.h` to confirm that.

The renaming is mechanical but has to be complete:
- `Bytes` → `byte_vector`, `Printed` → `printed_text`
- `Drain` → `drain`, `Capture` → `capture_output`
- `Put32`/`Put16` → `put32`/`put16`
- `ExpectedRequest` → `expected_request`, `LastRequest` → `last_request`
- `Seen` → `seen_by_peer`, since a bare lowercase `seen` would collide with the many locals named `seen`
- the fixture's `Open` → `open_handle`, so it doesn't read like POSIX `open`
- `OnAlarm` → `on_alarm`

Every call site in every test has to follow. A few longer lines also need rewrapping. The gtest names like `TearDown` and `TEST_F` stay as they are, because the framework dictates those.

No expected value moves. The request layout stays the same: a 560-byte request with the name at 16, the type at 271, the operation at 528 and the integers from 532. So do the captured error lines and the socket counts. The existing assertions are what should show that the rework changes nothing. In particular, `TearDown` still checks that the handle's socket count `open_sockets` is back to zero, which is the descriptor-leak check the suite already has. The alarm-interrupted receive is the riskiest case, since `SIGALRM` fires while output is redirected. Restoring 1 and 2 still happens before the owned copies close, so its captured output should come out the same. If the suite passes unchanged, the ownership move is sound.